The table repair window's rebuild leaves its backup, "_repair_.DB", in the tables folder itself, where backups and Rebuild All can mistake it for a table. It is wanted in the tables' Repair folder instead. Purge must still clear such backups, including the numbered ones left by later rebuilds.

Today PurgeTemporaryFiles clears the temp folder and then goes through the files of tablesDir alone, removing any whose name contains "_.". The repair form is about to write its rebuild backups to a "Repair" subfolder beside the table. Later rebuilds will keep the earlier backups under a numbered name such as "_repair_2_.DB". Once that happens, the purge would never see those files, and they would pile up. So the purge has to look in that subfolder too.

I'll loop over both folders, tablesDir and tablesDir/Repair, and apply the same "_." test to each. The numbered names still end in "_.DB", so the one pattern covers them. If the Repair folder does not exist, QDir simply returns an empty list, so there is no special case. The test should make two rebuilds, purge, and then check that the Repair folder has no "_repair*" files left while the table itself still exists.